The Qt window classes, such as ListWindow, FormWindow and PictureEdit, sit under runtime/ui in the runtime::ui namespace, which ties generic widgets to the runtime layer. Move them into their own widgets module and namespace, and update every caller and test so that everything still builds.

This file is a goods UI test. It includes runtime/ui/list_window.h and runtime/ui/picture_edit.h, aliases runtime::ui::ListWindow, and its entry() helper looks through findChildren for runtime::ui::PictureEdit when a QLineEdit with the field name is not found. Once the widgets live in zolvar::widgets with headers under widgets/, those includes and qualified names break. The change here is therefore mechanical: switch the include paths, change the using-declaration to widgets::ListWindow, and qualify PictureEdit as widgets::PictureEdit.

I rename the namespace outright instead of leaving a runtime::ui alias, so stale references fail to compile and none slip through. Request stays in runtime. FormWindow pulls Request and Response in with using-declarations, so code that uses them through widgets keeps compiling. Code inside the widgets namespace that used expr:: unqualified now needs runtime::expr. Behaviour does not change. The existing tests, which must still pass after the move, are the check, especially entry() still finding PictureEdit children by field name.